The helper header offers two ways to clear what a bound Get fills: the automatic clear on click through BindGet, and a public call for pages that run a Get's handler themselves. Its header example also shows a catalogued Get clearing its own boxes by hand. Clearing for a catalogued Get should happen in one place only, and the example should show manual clearing only where it is actually needed.

Today BindGet finds the button's catalogue row through RowFor, and its click lambda calls ClearBoundFields before the handler whenever a row exists. ClearBoundFields is also declared publicly, so a page can trigger the same clear outside a click. That gives two routes to the same behaviour, and a page that calls it and also relies on the click could clear twice or out of order. The header example makes this worse by showing btnGetLogClick calling ClearForRead itself, which is what BindGet already does for a Get with a row. I'll remove the public declaration and move ClearBoundFields into an anonymous namespace next to its only remaining caller. I'll also change the example to a read that has no catalogue row, where listing the boxes by hand with ClearForRead is still correct. Any page that currently calls ClearBoundFields needs a look and probably has to go through the button's click instead.

While I'm there, RowFor's rowPage out-parameter is set but never used by BindGet or BindSet, because the button already stores the page in kRowPage. I'll drop the parameter and update RowFor's comment. A test should check that clicking a bound Get clears only the marked boxes of its row, and that a Get without a row clears nothing.